The struct that carries a file dialog's title, default name, default extension and filters is named FileDialogSpec. That name reads like a specification rather than a set of caller choices. Rename it throughout the prompter interface, the Qt implementation and the test doubles so it reads as dialog options.

Today the Prompter interface takes a const FileDialogSpec& in OpenFile and SaveFile. The same name runs through several places: QtPrompter's overrides, RunFileDialog, the SettingsFileDialog helper, and the RecordingPrompter test double, which pushes each spec into its dialogs vector. In this file, RecordingPrompter::OpenFile records the argument, then returns the next queued file or nullopt. SaveFile simply forwards to OpenFile. Nothing about behaviour is wrong; the type name and its parameter name "spec" just describe the struct poorly.

I'm renaming the struct itself rather than adding an alias, so no second name lingers. That means every override and declaration must change in step, or the pure virtuals won't match and compilation fails. This includes the declaration of this test double's dialogs vector and the other test's inline RecordingPrompter. I'm also renaming the parameter to "options" for consistency. No test logic changes. Existing tests that inspect the recorded dialogs should pass unchanged once they compile. Any remaining uses of the old name elsewhere in the project still need a look.